The in-game HUD ignores the player's language in two places. The stage name in the counters band always shows the stage file's own name, even when the stage list has a name for the player's language. When that name uses letters the small bitmap font lacks, such as Greek or Cyrillic, it cannot be read. The pause overlay always says "PAUSE" in English. It is also drawn by reopening the last presented frame, which is not a reliable way to keep a picture. The HUD should name the stage as the room does, in readable letters, and show the pause label in the player's language.

Today DrawCounters takes the name straight from mapa->Info().Nombre and writes it with DXPFPeques, centred on x0 + 205 by the rule of four pixels per character. The room and the stage list already have a better name. The stage entry in flow.Stages, passed through stage::ShownTexts with the current language name, gives the stage's own name for that language. So the HUD disagrees with the room, and for languages outside the bitmap font's character set it draws letters the font does not have. I will move this into a private Hud::DrawStageName(x0, mapa). It starts from Info().Nombre and switches to the listed name only when StageIndex(mapa.Carpeta()) finds the stage and w_.Lang() exists. An unlisted folder, or no language loaded, keeps today's behaviour.

Choosing the font is the second half. If DXPFPeques.CanDraw(name) holds, I keep the exact current call and position, so Latin names look the same as before. Otherwise I draw with a TrueType style, Verdana 7 bold, in the blue the small font uses. It is centred with the measured width instead of the character count, at y 25 rather than 27 to line up visually. That needs a text renderer. GameFlow already owns a SkinText, text_, for the menu and room, so Hud will take a SkinText& in its constructor rather than creating its own. GameFlow's initialiser must then pass text_, and the header needs forward declarations of SkinText and TMapa. The header comment that says all HUD text uses the two bitmap fonts also needs a clause for this exception.

For the pause, the free DrawPauseLabel(TF_Principal&) currently calls BeginScene, paints a dark band and "PAUSE" over whatever the frame still holds, then calls EndScene and Present. That depends on the back buffer keeping the previous frame after a present, which SDL renderers do not promise. I could keep that approach and only localise the string. But the cleaner route is to draw the label as part of the frame being built. The frame in which the pause key takes effect draws the band last, and since the loop draws nothing more while paused, that picture stays on screen. So in GameFrame, after the small colour is reset and before the 4:3 line, I check w_.Commands(). If it exists, reports Paused(), and GameState is 6, I call a file-local DrawPauseLabel(w, renderer). It no longer opens or presents a scene itself.

The label text comes from Lang()->Text("Textos", "t8"), falling back to "PAUSE" when no language is loaded. The big yellow colour is restored to blue afterwards, as before. Because the function leaves the public header, its old caller, probably in the input-command code that raises the pause, must stop calling it and drop the hud.h include. That code probably just toggles the paused state now.

The file gains includes for flow.h, input_commands.h, mapa.h and stage_list.h to reach GameFlow, InputCommands, TMapa and ShownTexts. The replays window will need the same localised naming, so the HUD and that list agree.

A test should check several cases. A listed stage with a translated name shows that name in the HUD. A folder that is not listed still shows Info().Nombre. A name with Greek letters goes through the TrueType path, not the bitmap font. Pausing during play leaves a frame with the localised label. Pausing outside state 6 draws nothing extra.